When a table is exported to CSV, the closing box only says "書出終了". It does not say which file was written or how many rows went into it. The user has no way to confirm where the export landed or whether it is complete without opening the folder. The box should show the file path and the row count under its text.

Today exportTable writes the lines with textfile::writeLines and then calls dialogs_->message(texts::exportEnd). The Dialogs::message interface takes only the text, so the box cannot carry anything more. confirmOkCancel already has an optional detail that sits under the text, so I'll give message the same optional detail and keep its default empty. That way every existing caller stays as it is. The Qt, console and scripted implementations all have to follow. QtDialogs passes the detail to askBox. ConsoleDialogs prints it on its own indented line. ScriptedDialogs records it in messageDetails.

In the texts header I'll add a helper that formats the detail through QCoreApplication::translate with %n for the row count. That gets plural handling and a possible Japanese translation, unlike the fixed QStringLiteral strings next to it. The caller passes the path through QDir::toNativeSeparators and uses lines.size() as the count. I still need to check whether lines includes a header line, because that would change what the count means. The test should check that the detail contains the native path and ends with "2 row(s) written", or that it contains the translated form.